The engine object still holds the idle-detection bookkeeping itself. That covers whether the last tick was quiet, where the cursor was, when the wait icon was last drawn, and which icon frames look alike. This logic reaches straight into the engine's state, the stage, the message window and the input. It cannot be reasoned about or tested apart from a whole engine, and it swells a class that is meant to hold only the frame tick and the game flow. This idle and wait-icon logic should become a self-contained part that takes its inputs explicitly. The sleep decisions and the wait-icon timing must stay exactly as they are.

Today `Engine` keeps an `m_idle` struct and has several member functions that read and write it. `NoteTickForIdle` compares the three cursor positions with the ones seen last tick, checks counted input and the latch, and sets `quiet` only when the task did not change during the tick. `MessageWaitDeadline` looks at the message window and `s.System.AutoDelay`, and checks whether the icon was refreshed this tick through `m_tick_serial`. `WaitIconFramesUntilChange` reads `m_stage.PartsImage()` and `m_stage.PartsSerial()`, and `NoteWaitIcon` ties these together. Each of them reaches the engine's other parts implicitly through `this`. That is why none of it can be exercised without building an engine.

My plan is to move the state and these functions into an `IdleWatch` part that `Engine` owns as `m_idle`, and to pass in everything it used to fetch. `NoteTick` takes the `InputState`, the latch and three task codes: at start, run and now. The old code read `s.Task` after `RunTask`, so the caller passes `m_state.Task` at that point. `MessageWaitDeadline` takes the message window, the auto delay in seconds and the tick serial. The frame-change scan takes the parts `Bitmap` and its serial. I could have handed `IdleWatch` references to the engine's parts through a constructor, the way the wiring objects work. That would just recreate the hidden coupling, though, and explicit arguments keep it a plain value-holding class. `NextDeadline` stays on `Engine`, because it also consults the frame timer, the closed flag and the task switch. It asks `m_idle.Quiet()` instead of reading the field.

I want to fold `NoteWaitIconShown` into `NoteWaitIcon`. The old path stamped `icon_tick` and `icon_frame_ends` in both branches, and the new one must do the same. So `m_icon_tick = tick` is set first, before the `frame < 0` early return. That way a hidden icon still counts as up to date this tick, with no frame deadline. `Engine::NoteWaitIcon` stays as a thin forwarder so that its callers don't change.

The edge cases have to behave as before. If the parts image is smaller than eight cells wide or two cells tall, no cells compare equal, so every frame reports a change after one step. A frame whose seven successors all look the same gives 0, which means no wake-up deadline. The cache of changes per frame is recomputed only when the parts serial moves, so the serial passed in must be the stage's real serial. A stale value would leave wrong deadlines in place after the parts image is reloaded. `frame & 7` still indexes the eight-entry table. The auto-mode countdown still rounds up to whole delay-timer firings and returns false when the remaining time is zero or less.

Other parts need to follow. In `FrameTick` the call becomes `m_idle.NoteTick(m_input, latched, task_at_start, task_run, m_state.Task)`. The header has to declare `IdleWatch` with `Quiet()` and the private fields under their new names, and drop the old engine members. `NextDeadline` already needs adjusting alongside the debug-window move to `m_debug.Visible()`. I should search for any remaining use of `m_idle.` fields elsewhere, such as resets on load, and probably route them through the new class as well.

Tests can now build an `IdleWatch` directly. They should check several things. A tick with no input, a still pointer and an unchanged task is quiet, and a moved cursor or a task switch is not. `MessageWaitDeadline` returns false when the icon tick does not match the current tick. It returns true with no deadline while the window is hidden or the log is showing, and it computes the right number of delay firings in auto mode. A parts bitmap with repeated cells makes `NoteWaitIcon` skip lookalike frames, and a negative frame clears the deadline while still stamping the tick.